Tesseract language codes are handled with the C library's character classification. That classification follows the process locale, so the same language string can be accepted or rejected, or mapped to a different Debian package name, depending on the user's locale. Language validation and package-name derivation should depend only on plain ASCII rules.

Right now `debianpackage` lowercases each character with `std::tolower`. `validocrlanguages` accepts a name only if every character passes `std::isalnum` or is an underscore. Both calls go through the current C locale. Under a non-"C" locale with a single-byte encoding, bytes above 127 can count as alphanumeric or get a lowercase mapping. So validation can let through names that Tesseract's traineddata files would never use, and the package name can end up holding non-ASCII bytes. Tesseract language codes are ASCII identifiers, so the checks should be locale-independent.

I'll use the project's `tolowerascii` helper from `ascii.h` for the package name and drop `<cctype>`. The alphanumeric test becomes explicit range checks on 'a'–'z', 'A'–'Z' and '0'–'9'. Underscores map to hyphens exactly as before. Any other use of `<cctype>` functions in this file still needs a look before the include goes away. A test should check that `validocrlanguages` rejects a string containing a high byte such as 0xE9, and that "chi_SIM" still becomes "tesseract-ocr-chi-sim". Ideally both run after setting a Latin-1 locale.